When a drive is unplugged mid-run, the line it was being sent fails before the reader notices the port is gone. Each owner of the drive session decides for itself what stopped the lines. Commissioning checks the connection at once and so can report a lost device as a write failure. The command-line tool blocks in its own wait. The session should give every owner the same verdict: port lost, write failed, or not yet known. It should also not count failures from an earlier run against a new one. Operators need to be told the true reason a run stopped.

Today the session only offers IsConnected and the one-shot TakePortLost. Commissioning::Step checks IsConnected and then its own write-failed flag, with no grace period. A line failed by a vanishing device is therefore judged a write failure whenever the reader has not yet reported the loss. ParaSession::Step instead sleeps in a loop for up to its own kLossNotice, waiting for the port to close. The cause is the same in both places: the loss shows up moments after the failed line. Two owners handle it in two ways, and one of them blocks.

I want the decision to live in DriveSession. OnLineGone records the time of the first failed line in m_failedAt. Tick samples m_bLineGone, the port gone by itself, before the queue is flushed and lines are received, so every line the port took is among those settled. Fault(now) then returns one of four values. It gives kPortLost when the port is not connected and either it went by itself or it was never opened or was closed. It gives kUndecided while less than kLossNotice (200 ms) has passed since the first failure. Once that time has passed with the port still up, it gives kWriteFailed; otherwise kNone. Because it never blocks, callers just return on kUndecided and keep ticking.

Stale failures must not leak into a new run. Opened resets both fields, and ForgetFailedLines lets Commissioning clear m_failedAt when a run starts. Alongside this work, SaveLastRead lets Commissioning keep the session's single backup of a read rather than taking a second one. ReadBackNextGroup now returns the group number so a read-back report can be matched by group instead of by values.

Tests should pin down the following. A failure followed by the loss within the window gives kPortLost. A failure with the port still open gives kUndecided before 200 ms and kWriteFailed at 200 ms or later. ForgetFailedLines and reopening both return kNone.